The advanced tab's class exposes its list widget, its two view option buttons, its refresh button and its row lookup as public members. Tests and other code reach straight into them. The widgets should be the class's own business, so these should be hidden. Tests should still find the controls by object name and look up rows in some other way.

Today AdvancedTab keeps ListView1, the OptionViewParameters array and CommandRefresh as public data members. RowOfTag is also public. Tests call Advanced()->ListView1, Advanced()->RowOfTag(...) and Advanced()->CommandRefresh directly, and the in-place editor tests fetch AdvancedTab by name only to call RowOfTag. That couples outside code to the tab's layout. I move the three widget members and RowOfTag into the private section next to the other helpers. The public surface then becomes the intended operations: Fill, SetValueCell, RowTag, ValueCellRect and the like. FormEdit gets the same treatment for TextDataVal, OptionDataType, CommandOK and CommandCancel.

Tests can't reach the members any longer, so they switch to looking widgets up by object name through Child, with an index for the arrays. That only works if the widgets carry those names, so the name-setting code needs a look. For rows, the tests use a free RowOfTag that takes the form from a new AdvancedRows header. The existing cases, row texts, colours, the checked view option and the disabled refresh button, should pass unchanged through those lookups.